The accessibility journey test drives every control by tabbing to it and pressing Enter. On real buttons, though, keyboard users usually activate a focused control with Space, and that path is never exercised. I want the journey to press Space on ordinary controls by default, so Space activation is covered throughout. Enter should stay where it is the meaningful key, which is opening a job from the home screen and opening a history row, so that Enter is still checked there.

Right now the `press` helper tabs to the item a screen reader announces under a given name, waits until it is there and enabled, and sends a key that defaults to `Qt::Key_Return`. Every call site in the journey relies on that default, so the test only ever proves that Enter works. Space, which is the usual way to activate a focused button, goes untested. I'll change the default to `Qt::Key_Space` and fix the comment to say so. I'm changing the default rather than adding Space presses at a few spots, because then every plain button press in the journey ("Convert" and the rest) checks Space activation with no extra lines.

Some places really are about Enter and must keep it. `pick` opens a job tile from the home screen and then expects SelectImageScreen. A history row is a list delegate, and the test's own comment says "Enter opens one" before expecting PDFPreviewScreen. Delegates like these probably don't react to Space the way buttons do, so both calls now pass `Qt::Key_Return` explicitly. At the `pick("Images to PDF", …)` call I'll add a short note that the job is opened with Enter, so a reader can tell which key each step uses. After this, the test should show that buttons activate on Space and that job tiles and history rows still open on Enter. I should rerun the whole journey to catch any other control that only handles Return.